Picture controls in the Qt GUI get a fresh converted image on every display tick, even when the picture has not been drawn on since the last one. That wastes work and repaints each frame. Unchanged pictures should cost nothing, and changed ones should update without needless work.

Today QtGui::SetControlPicture calls ImageOver on the stored picture, converts the result to ARGB32 premultiplied and passes it to PictureWidget::SetImage. It does this every time the display hands the picture over, and that happens each tick. So every picture control builds a new QImage and probably repaints each frame, even when nothing changed. In the GUI side I record, per control, which picture was last shown and its changes() count, and I return early when both match. When the picture did change, I want the widget to copy the pixels into the image it already holds. I also want it to skip the repaint when the pixels are identical, rather than replacing the image wholesale.

In the header, that means including the Picture header and declaring ShowPicture(const Picture&) next to SetImage. I keep SetImage for its other callers, which still need a look. There is also an opaque-coverage point. If the copy has no transparent pixel, the widget covers its whole area, so nothing needs painting beneath it. Probably that means setting the opaque-paint attribute, and I note it in the class comment. Edge cases to handle are a picture whose size differs from the held image, and a control that is switched to a different picture with the same change count. Tests should pin down a few things: a second call with an unchanged picture does nothing, a drawn-on picture updates, identical pixels trigger no repaint, and opacity follows transparency.